Desktop names, custom action names, commands and environment variable names and values that contain unusual characters do not reliably survive a save and a restart. A leading or embedded byte order mark, or an unpaired or misordered UTF-16 surrogate, can come back altered after the JSON write and read. The file may even be treated as unreadable and set aside. Every text a user enters should read back exactly as saved in a freshly opened configuration store, with no file set aside. Otherwise a restart silently changes or loses their setup.

Qt's JSON writer and reader do not carry every QString through unchanged. A byte order mark at the start of a string is at risk, and so are lone surrogates and surrogates in the wrong order, which have no valid UTF-8 form. Texts from the configuration go into the file through that path. If the reader then rejects or rewrites what the writer produced, the store could fall back to the backup or set the file aside as unreadable. That loses user data quietly. The diagnostic entry encoding is being hardened against the same set of texts, so the configuration path needs the same guarantee.

I want the configuration store to carry these strings losslessly. Every place a user text lands needs covering: the desktop name, the action name, the command, and the environment variable key and value. Key position matters because JSON object keys go through a different path than values. The exact encoding is a store-level decision I still have to check in the store code. What I need from a test is the observable outcome only.

The test saves through one ConfigurationStore with explicit primary and backup paths under a temporary directory. It then builds a new store on the same paths, so nothing cached in memory can hide a problem. The loaded AppConfiguration must compare equal to the saved one. The folder must then hold exactly two files, the primary and the backup, so nothing was renamed aside as unreadable. I parameterize over the cases so each one reports separately. Each case gets a readable name with spaces turned into underscores, because gtest needs identifier-safe names.

The cases are a byte order mark first, a byte order mark alone, one in the middle, a lone high surrogate at the start, a lone low surrogate at the end, and a low surrogate followed by a high one. Properly paired characters are already covered on the diagnostic side. The two-file count assumes saving writes both the primary and the backup. That is probably true, but I should confirm it against how saveConfiguration creates the backup.